Today, building an image from camera pixels computes the full histogram and statistics on the spot, on the camera's thread, before the frame can be handed on. That delays every frame. The statistics should wait until something first needs them, but they must still describe the pixels as they were handed over, even if something later edits the planes. The binning step also spends too much time per value.

Right now withPixels calls histogram() straight after adopting the planes, so every frame pays for the full statistics pass on the camera's thread. binOf, which runs for every distinct value in the frame, calls std::roundf each time, and that library call is a large part of the histogram's cost. I want withPixels to only set a pending flag. Then the first reader of a statistic, or any call that can change a plane (the writable plane pointers, releaseGray, processing or painting), settles it first. Because the statistics are filled in by whoever reads first, a mutex guards the computation and an atomic flag marks it as pending. histogram() becomes a public entry that clears the flag and recomputes under the lock. settlePendingStatistics computes only while the flag is still set, and the body moves into computeStatistics.

For binOf, the quotient is at least 0 and below 2^31, since step is at least 1/1000. So truncating to int and adding one when the fraction is at least 0.5 gives round-half-away-from-zero, and the subtraction is exact. Then I clamp with std::min against kLastBin. A test should change the pixels in each mutating way (writing through gray(), releaseGray, dark subtraction, debayer, and so on) and check that min, max, average, the auto points and the picture still match a reference computed eagerly.